In the graph window the scale numbers beside and below the plotting area should sit where the window was designed to put them: the speed scales down the left and right sides and the time scale along the bottom. Today there is no check that they do, and a number that drifts or is drawn off-centre can end up closer to a neighbouring grid line than to the one it names. Then a curve read against the scale gives the wrong value. The numbers should hold their designed positions, and each number's drawn text should lie nearest its own grid line.

The graph window shows three columns of five speed labels in lblHSCAL, one to the left of PicGra and two to its right, and six time labels in lblWSCAL along the bottom. The designed places are given in twips, 15 to a pixel. In the left column the tops run 600, 1200, 1800, 2520 and 3120, which is not an even step. The two right-hand columns step evenly from 600 by 600. The time labels start at lefts of 780, 1425, 2505, 3465, 4545 and 5505, all at a top of 3360. Nothing checks these places now, so the layout code can drift without anyone noticing. I should still look at how the form sets these geometries and fix any that do not match.

Checking geometry alone is not enough. A label can sit exactly where designed and still draw its text somewhere a reader would not expect, because of alignment, contents margins or the font. What matters to the user is whether the text reads against the right grid line. So the test also has to measure where the text is actually drawn. I take the font metrics' bounding rectangle of the text inside the label's contentsRect, using the label's own alignment, and map its centre into window coordinates. Comparing raw geometry centres would miss alignment effects, and comparing against pixel grabs would be fragile.

The grid lines come from PicGra's geometry. There are five horizontal lines, from the top edge down in steps of a quarter of the height, and six vertical lines, from the left edge across in steps of a fifth of the width. For each label I find the nearest line and expect its index to match the label's slot. For the speed labels that slot is i % 5, so all three columns map onto the same five lines. A speed label with empty text is skipped, since some columns may be blank for some graph kinds. Every time label must have text, so I assert that explicitly rather than skip it.

The layout may change with content, so I run the test for two graph kinds, 0 and 11. I use SCOPED_TRACE for the kind and the label text, and print the index on each assertion, so a failure says which number is misplaced. I also save a grab of each window so the result can be looked at by eye. The twips-to-pixels conversion uses integer division by 15, matching how I expect the form to convert. If the form rounds instead, the geometry checks will not show it, since every designed value divides evenly by 15.

The only new header is cmath, for std::abs on doubles. The rest reuses the fixture's Calculate, OpenGraph, owner and SaveGrab, as the earlier unit-label test does.